Cabin number slots in each SDU frame display NUL-padded numbers exactly as they arrive, trailing NULs included. A slot should show only the text before the first NUL, right away and not just after the field is left, so what users see matches the real number.

Right now each slot in Make_SDU_Frame is a QLineEdit with a font, a minimum width and drop colour, bound through pages::Bind_Field. Text set on it programmatically, for example "55" followed by sixteen NUL characters, stays verbatim until validation puts it into the stored form. Until then the widget holds the NULs. The report test does not yet expect a slot loaded with "44" to read back as "44" on its own.

I'll connect textChanged on each slot to a lambda that runs core::Strip_At_Null and calls setText only when the result differs. That guard matters because setText fires textChanged again. On the second pass the text equals the stripped form, so the recursion stops. I chose textChanged over editingFinished because text loaded without user input must be cleaned too. Text with no NUL is left alone, so normal typing is not disturbed. I'm assuming core::Strip_At_Null exists and truncates at the first NUL. Tests should check that the slot reads "55" right after the padded setText, that stored-form validation still yields Number("55") with no message boxes, and that the report slot reads "44".